When a rewrite runs out of disk space partway through, the undo journal may list photos that were never rewritten. An undo must take back exactly the photos that run changed and nothing else. The full-disk test should also check the journal, not just the files on disk.

The parameterised test RewritesOnAFullDisk already checks several things after a fault is injected: the changed files were backed up, the catalogue is intact, and no temporary files are left behind. It says nothing about the undo journal. If the journal records a photo before its write actually succeeds, then after a full-disk failure it lists more files than were really rewritten, and an undo would "restore" photos that never changed. I want the test to pin that down through the user-visible interface, `undo --list --json`, and not by reading journal internals. That keeps the check independent of how the journal is stored.

The check only runs when fault.apply is set. It parses the JSON array of runs. Because this is the catalogue's first run, there should be at most one entry. An empty list counts as zero journaled files. The entry's "files" count must equal `changed`. The journaling code itself probably needs to record an entry only after each write succeeds. That fix still needs a look.